Today, when an Iris unit is held by another program, starting a scan cannot tell this apart from a lost unit. Tearing down a stream also waits the full reap time for every pending transfer in turn. Instead, the scan start should report a held unit plainly with -19. The end of streaming should wait one bounded time for both units together, not once per transfer.

Today the header has no way to claim the streamed units before the stream starts. A unit another program holds only shows up once streaming fails, and it looks like a lost unit. I want a ClaimStreamedUnits(selection) on the handler core. It walks the selected eyes and claims each open unit through the device's ClaimForStream. It returns -19 when a unit is held elsewhere or the claim fails, and 0 otherwise. It skips any unit that is not open and treats a unit that is gone as fine, because the stream reports that one as lost.

The reap loop in AbortXferLoop now waits kWaitMs per slot and then up to kAbortWaitMs after Abort. A unit that never gives its cancelled transfers back therefore costs that wait for every slot. I'll keep one optional steady_clock deadline, reapDeadline, on the streaming thread. The first failed wait aborts both units' endpoints and sets the deadline. Every later wait uses WaitForXferUntil, capped at that deadline. I need <chrono> and <optional> in the header. Tests should pin down two things: a held unit gives -19 before the stream starts, and a stuck teardown across many slots and both units ends near one bound, not one bound per slot.